Morris screening needs a check that mu* averages the sizes of elementary effects rather than their signed values. For a factor whose effect flips sign across its range, mu can sit near zero while the factor still matters, and mu* must report that. The existing tests, with known effects and an inert factor, do not seem to exercise effects of both signs.

The current Morris test uses effects of a single sign or none at all, so a mu* that averaged signed effects would probably still pass. Before relying on mu* to rank factors, I want a case where the signed mean and the mean of magnitudes clearly differ. I still need to check how MorrisIndices computes muStar and sigma, but a test pins the intended behaviour whatever I find. A simple one-factor function does it: y = (x0 − 1/2)² on four levels. With the usual step of two thirds on four levels, a step from 0 gives −1/3 and a step from 1/3 gives +1/3, so every effect has size exactly 1/3.

I build the design with MakeMorrisDesign(1, 40, 4, 5) and expect 40 effects. mu* should equal 1/3 to within rounding. I only require |mu| to be below mu* − 0.05, not near zero, because the mix of steps depends on the seed. That bound also shows the draw contains both signs; otherwise the test would prove nothing. sigma should be the sample standard deviation, with divisor n − 1. Since every squared effect is 1/9, it equals sqrt(1/9 − mu²)·sqrt(40/39), which also checks the divisor.